The shader interface test builds only three of the game's programs: plain material, textured material and particles. For each it checks that the program compiles and links with no log, and that it exposes exactly the agreed uniforms and attribute locations. The skinned-animation program and the text program are not covered. A renamed uniform, a changed attribute type or a stray attribute in either one would go unnoticed until rendering broke. Both programs should be held to the same contract as the others, so a mismatch with the C++ side fails the test.

The suite is a value-parameterised test, `GameShaders`, driven by a list of `ProgramInterface` entries. Each entry names a vertex and a fragment shader file and gives two maps: uniform types by name and attribute types by location. The shared uniform set is `kLitUniforms`. `withTexture` copies it and adds what the textured program needs. The list today has the material, texture-material and particle programs only. The animation and text shaders have no entry, so nothing checks them. Adding coverage means adding entries; the test body itself should not need to change.

The skinned program lies close to the lit set, so I want a derived map rather than a new literal, following the `withTexture` pattern. The difference is that it does not take `normalMatrix`, since it places its normals itself, and it takes the bone pose. A helper `skinned` erases `normalMatrix` and adds `finalBoneMatrices[0]` as `GL_FLOAT_MAT4`. That name matters: for a uniform array, GL reports the active name with the `[0]` suffix, so the key must match that form. Comparing whole maps means an uncleaned `normalMatrix` left in the shader would also fail, which is what I want. I should confirm against the animation shader that these really are its active uniforms.

For attributes, the skinned program reads position and normal at 0 and 1 as `GL_FLOAT_VEC3`. Bone ids at 3 are `GL_INT_VEC4` and weights at 4 are `GL_FLOAT_VEC4`. Location 2, the texture coordinate, is probably absent or optimised out of this program, so the map leaves it out. The integer type for ids is the key point. The mesh side sets location 3 up as an integer attribute of type `GL_INT`, and a model-import test elsewhere checks that layout. If the shader declared the ids as a float vector, the two sides would disagree quietly, and this test pins the shader side.

The text program gets its own literal map, since it shares nothing with the lit set. Its uniforms are `projection` as `GL_FLOAT_MAT4`, `textColor` as `GL_FLOAT_VEC3` and `glyph` as `GL_SAMPLER_2D`. It has a single `GL_FLOAT_VEC4` attribute at location 0, which probably packs position and texture coordinate together. The sampler name must match what the shader declares, which I need to check. Adding the entries requires reflowing the `testing::Values` list, and the existing three entries should keep their contents unchanged.

What the test should pin down for each new program: it builds with an empty log, its active uniforms equal the expected map exactly, and its active attributes sit at exactly the listed locations with the listed types. Exact equality catches both missing and extra entries. Since an unused uniform is dropped by the linker, a map entry the shader never reads would also fail, which keeps the expectations honest.